LineTo computes the minor-axis offset of each pixel with 128-bit integer arithmetic. That ties it to compilers that support __int128. The rounding should stay exact, half rounding up, even for lines that span the whole int coordinate range, so that long shallow lines land on the correct pixels everywhere it builds.

Today each step k gets its minor offset as (k·minor·2 + major) / (major·2), evaluated in __int128 so that nothing overflows. The result is k·minor/major rounded half up. The wider type is only there for headroom. Since coordinates are int, major stays below 2^32, minor is at most major, and k is less than major. So k·minor always fits in an unsigned 64-bit value. Only the doubling is what pushes the old formula past 64 bits. I can instead take the quotient and remainder of the 64-bit product and round up when twice the remainder reaches major. Twice a remainder below 2^32 cannot overflow. This gives the same half-up result without any extended type. I convert major and minor to unsigned once, before the loop.

A test should draw a line from INT_MIN to INT_MAX − 1 with slope exactly 1/2. There k·minor gets near 2^62, and odd columns land exactly on a half. The test should check that the visible pixels sit at y == (x+1)/2.